Job::split mixes the preparation of output targets (planning band files, guarding the input, clearing leftovers including the plot file, checking disk room) with the rest of the split flow. That makes the function long and hides why the steps must run in order. Factor that preparation out, with the ordering documented, and keep behaviour unchanged.

Right now split() plans the band targets with BandFiles::planTargets and makes sure none of them overwrites the input. It then collects the targets, plus the resolved plot path if options.plotPath is set, into an array, removes leftovers, and checks for room in the directory of the first target. All of that sits inline before the damage warning. I'm moving it into a const private member, prepareBandFiles, that takes the input and the output directory and returns the targets. Because that declaration names BandFiles::Targets, the header can no longer get by with a forward declaration of BandFiles and has to include its header.

The order matters. Leftovers have to go before the room check, so the space they take up counts as free, and I'll leave a comment saying so. The plot path must also stay in the leftover list. A test should pin down that a large stale band file left from an earlier run doesn't cause a false "no room" failure, and that a target clashing with the input is still rejected before anything gets deleted.